When several writes go out back to back, such as a command list followed by the home command, the write bound only covers the last write. Bytes from earlier writes can then be dropped before the device had time to send them. A burst of writes should get the sum of its bounds.

Separately, closing the port purges output even when nothing is left queued. On a pseudo-terminal this loses data the far end has not read yet.

Right now WriteBytes computes a fresh deadline of BoundMs(length) from now. It replaces FWriteDeadline only if the old deadline has expired or is earlier. So a short write issued just after a long one keeps the long one's deadline, and a longer later write takes its own. The bound never accumulates. Bytes queued behind earlier writes can outlive their time, and the write timer drops them.

I want each write's bound to start where the bound of the writes still queued ahead of it ends. Before writing, I check whether the deadline is unexpired and output is still queued (OutputQueued). If so, I add Ms to FWriteDeadline. Otherwise I start a new deadline from now. I take that check before calling write, because afterwards the new bytes themselves would count as queued.

The header comment needs to describe the new bound. FinishDrain should purge output only when OutputQueued says bytes remain, and clear only input otherwise. A pseudo-terminal probably doesn't count its queue, so a full purge there would drop unread data.

Tests should check that two quick writes get a combined deadline, and that a write made after the earlier bound has expired starts a fresh one.